During a flood of incoming modem data the window is repainted far more often than once a frame. The reader keeps catching up with the writer, finds the device empty, returns, and paints. The flood should be taken in steadily and painted about once per frame, not every time the reader catches up.

Right now Intake reads slices until bytesAvailable is zero and fetchWaiting finds nothing. Then it returns, and the event loop paints. In a real flood the next bytes are only a moment away. So Intake keeps running dry mid-frame, returning, and getting notified again, and the window paints much more often than the 16 ms IntakeFrame intends. The fix is to let the serial port wait briefly for more input. I am declaring awaitWaiting(within) next to fetchWaiting, which needs chrono for the milliseconds type. On Unix it polls the handle for POLLIN and then fetches. A signal that interrupts the poll is not retried, because the event loop has that signal to serve. Elsewhere it returns false.

Blocking only makes sense during a flood. Otherwise a few bytes per notification would stall the loop, so ModemLink should wait only when the previous frame took at least FloodBytes. Then it waits only for whatever is left of the current frame, rounded up with frameLeft. Before relying on this, it is worth checking that fetchWaiting behaves the same after a successful poll. A test should feed a sustained stream and pin down three things: that painting happens about once per frame, that sparse input never blocks, and that the wait ends when the frame does.